When the program ends and its final save fails, for example because another program holds the data file's lock, the message on standard error does not say what the user loses. It should say it once, and tell whether nothing, some time, or laps taken since a given clock time are lost.

Today the destructor calls PrepareFinalSave, then SaveStopwatchState and tmrLazySaveSettingsTimer inside one try block, and hands any std::exception to aeMainException. That passes on the raw error but says nothing of its cost. Nothing in the form knows when the stopwatch last reached the disk. I will move those saves into a FinalSave member and add state that tracks unsaved changes: unsavedSince_ holds the clock time of the first unsaved change, and lapsUnsaved_ says whether laps were added since. NoteStateChange sets both, and RestartSaveResults calls it. SaveStopwatchState clears them only after its file write has finished, so a failed write keeps them set.

LossAfterFailedSave turns this state into words: "nothing of the stopwatch is lost" when all is saved, otherwise a time shown as HH:mm:ss. Laps are counted against lapsSeen_ because a clear can shrink the list. Tests should check that the lock message appears exactly once, that the ending text names the laps lost only when the lock is still held at the end, and that the program still exits cleanly when nobody reads standard error.